When a vaccine is renamed in the vaccine editor and the card file is rebuilt with the cards kept, every child's dates for that vaccine are dropped. The new file treats the renamed vaccine as new and leaves it empty. A renamed vaccine should keep its recorded dates under its new name.

Today the editor counts edits but keeps no record of which row used to be called what. The carry-over step matches old card columns to new vaccines by name alone, so a renamed column counts as deleted. I'll have the editor keep a map, exposed as renamedFrom(), from each renamed row's present name to the first name its row had. change() records the rename through noteRename() after a successful write, and remove() drops the row's entry. I prefer this to guessing from position or from similar names, because only the editor knows that a row was renamed rather than deleted and replaced.

There are edge cases. A second rename should chain back to the first name. A row renamed back to where it started should disappear from the map. Swapping names through a temporary name has to give each row its own original. A delete followed by an add must not count as a rename. planCarryOver then needs the map passed in, and the rebuild prompt text should mention renamed vaccines. A parameterized test should check each of these visits.